This file, along with several others in the tree, has drifted from the project's formatting style. Include lists are not in sorted order. Some wrapped call arguments sit one column off from the opening parenthesis they belong to. A few statements run past the line-length limit or are wrapped in ways the formatter would not choose. The result is noisy blame output and review diffs full of stray whitespace churn. I want these files brought into line with the project style, with no change at all in behaviour.

The setup code here reads and writes instrument settings through a `CommandExchange`. Examples are `getInstrumentDate`, `getInstrumentTime`, `getRecordFormats`, `sendInstrumentDate`, `sendInstrumentTime` and `sendCom2Baud`. Their logic is fine. The problem is purely presentational:
- `platform/shell.h` is included ahead of `platform/calendar.h` and `link/command_exchange.h`, so the project includes are not alphabetical.
- In the two `formatText` calls that build the date and time text, the continuation arguments are indented one column past the opening parenthesis.
- The `queryBlock` call in `getRecordFormats` and the `setDateLine`/`setTimeLine` calls inside `sendLine` are crammed onto lines that run past the column limit the rest of the project follows.

The cause is probably edits made without running the formatter. The misaligned continuations look like a call whose name length changed while its wrapped arguments were left where they were. The sibling files show the same pattern:
- `formatText` arguments are aligned to nothing in particular.
- `wire/text_format.h` sits in its own group above the system headers instead of with the other project includes.
- Short one-line bodies are split across three lines.
- Declarations like `queryBlock` and `waitForMark` are wrapped earlier than needed.

I want to reformat mechanically rather than hand-tune each spot. The code itself shows what the formatter wants:
- break after `=` when the right-hand side will not fit;
- break after `exchange,` and put the inner call on its own line when it is too long;
- align continuation arguments exactly under the first argument.

Hand-editing only the lines that bother me would leave the tree half-consistent, and the next person to touch these files would reintroduce churn. Running the formatter over every affected file gives one place where the style is decided.

The only real risk is include reordering. Moving `platform/calendar.h` after `link/command_exchange.h`, or moving `wire/text_format.h` and `wire/byte_order.h` below the standard headers, changes what each header sees first. A header that quietly depended on something included before it would then stop compiling. So I need to confirm every header touched here is self-contained. The files implementing `program/program_transfer.h` and `program/program_image.h` need a particular look, because their include groups are merged and re-sorted, not just swapped. Beyond includes, the formatter only moves whitespace and line breaks. The casts, bounds checks (`month < 1 || month > 12`, `year < kFirstYear || year > kLastYear`, and so on), format strings and retry arguments `{kRecordFormatAttempts, kRecordFormatPause}` must come through byte-for-byte identical apart from spacing. I will check that by looking at a whitespace-ignoring comparison of the results.

Other files change alongside this one for the same reason. These include the `CommandExchange` implementation, the setup model, the screen-file reader, the simulator's program memory, the instruction catalogue, program transfer and program image. None of them should gain or lose any logic. The lambda passed to `protocol.send` and the `putBig16` helper only change shape.

For verification, the existing tests passing unchanged is the behavioural check, since nothing observable should move. What would actually pin the outcome down is a formatter run in check-only mode over these sources. It should report no differences afterwards. If the project has a CI step for that, it should keep these files clean from now on.